The track setup page and the song browser each carry their own copy of the mouse-wheel scrolling code, with the same step and the same clamp. I want that behaviour to live in one place so the two pages cannot drift apart, and so later pages get the same scrolling.

Today updateTrackSetup turns the wheel into a scroll step of trunc(wheel × -0.5). It then clamps menu.scroll between 0 and the larger of 0 and end minus menu.height, but only when the cursor x is within trackBox.width. The song browser has the identical two lines. The logic belongs with the scroll and height fields, so I'm putting it on MenuPages as scrollByWheel(wheel, contentEnd) and calling it from both pages. A free helper would also work, but a member keeps the state it touches together with it. Keeping the exact expression means nothing changes: short content still clamps to 0, and truncation still drops single wheel notches.

With the math moved, the track setup file no longer needs <algorithm> or <cmath>. Those includes move to the menu header. The trackBox.width guard and the click that resets openTrack stay on the page. A test should check that the scroll position for a given wheel value, end and height matches the old behaviour, including the clamp at both ends.